This test file does not match the project's formatter output. A one-line `Settle()` body and a wrapped `227 Entering Passive Mode` reply string break the layout the rest of the code uses. It should be brought into line so that formatting checks pass and later diffs show only real changes.

Right now `Client::Settle()` keeps its whole body on one line. In `FakeRetr`, the `Say` call that builds the `227 Entering Passive Mode (127,0,0,1,...)` reply splits the string concatenation partway through the arguments. Neither matches what the project's current formatting rules produce. Other files are being reflowed the same way: short lambdas broken out, single-statement loops put on their own line, trailing comments using a single space. So this is probably a formatter configuration or version change being applied across the tree, not a hand edit. I'll rerun the formatter rather than adjusting lines by hand, so everything stays consistent.

The result should be purely whitespace. The `WaitFor(..., 30)` call, the port split into `P >> 8` and `P & 255`, and the string contents all stay exactly as they are. No new test is needed. It's enough that the suite still builds and passes, and that the formatter check reports nothing for this file afterwards.